The journal writes a "sent,POWER\r" line for every poll, even while the amplifier answers each one. The file fills with noise that its reading lines already tell. Polls should be journaled only while the amplifier is not answering, because those polls are the evidence of a silence.

Today Journal::follow connects to Station::written and writes a "sent" line for every write to the line, whatever the reason. A poll that gets answered leaves two traces: its sent line and the reading line that follows. The reading already shows the poll worked, so the sent line adds nothing. An unanswered poll is different, because its sent line is what shows a silence. The fix is to filter in the journal, not in the station. For that the written signal has to carry an Origin, so the journal can tell a poll from a RESET or a remote command. A poll is dropped only when station.replies().state is Amplifier::Answering. Everything else is still written: RESET, remote commands, and polls sent before the first reply or during a silence.

The header comment on follow and the example line in the format notes need to match this. The test should pin down three things. A poll before any reply is journaled. Answered polls are not. RESET is still journaled. It should also check the shorter event count.